Data files are still named the old way in many places, with backslash separators such as "sound\right.wav", and on this platform such names do not reliably reach the installed data tree. Those names should map onto files under the data directory, while absolute paths are left alone. Score logs should also live in a fixed folder, "skimsprinter", under the user's data home, so a user's results end up in a predictable place.

The profile file already resolves into the state directory, and a read is not allowed to create it. The score files and the sound and text assets have no matching rule. The callers pass Windows-style relative names, and I suspect those names are now treated as relative to the working directory or used with their backslashes intact. I plan one central resolver that turns backslashes into forward slashes and joins the result onto the data root. An absolute path passes through unchanged, because some callers probably already hold full paths and joining would break them. I prefer this to fixing each call site, since there are many old names spread across the code.

Tests should not depend on where the program is installed. So the data root needs a test override that I clear again afterwards, which keeps later tests unaffected. The tests should check two cases: a backslashed relative name and an absolute name. Next to the profile-path check, I will also assert that the score directory is "skimsprinter" under the temporary data home. I still need to look at whether the fixture already exposes a data home, and at which callers should move over to the resolver.